The capture benchmark no longer matches what the program does. It still times dimming as a separate step, a dimmed copy of the whole desktop, which the form no longer makes now that it dims the picture where it paints. Its figure for the first capture stops the clock before the overlay is shown, and it also leaves out the preparation the program does while the main window leaves the screen. The figures should describe the capture as the program runs it, so that the first-capture number reflects what a user actually waits for.

Right now captureOnce times only form.snapRect() and calls showOverlay afterwards, outside the timed span, on memory the process has never touched. The preparation section then times the program's dimming loop, dimmed() from PixelOps.h, on a freshly grabbed picture, and compares it with a copy plus a QPainter fill. The form no longer builds m_shadedPixmap. It keeps m_fullPixmap and dims at paint time, so those two lines measure work the program does not do. The "(dimming, background)" note on the snapRect-minus-grab line is also out of date. I drop those measurements along with the PixelOps.h and QPainter includes. Whether dimmed() is still used anywhere else needs a look.

The cost of a first capture has moved. Much of it is now the first paint of a desktop-sized window buffer, so the timer has to run through showOverlay. In the program, the form's new prepare() runs before the grab, during the wait for the main window to hide. It creates the window, sizes the backing store and prefaults its memory on another thread, then calls the grabber's prepare. To mirror that, captureOnce calls form.prepare() and waits briefly with QTest::qWait(50) before starting the clock, and that wait is not counted. The label changes to say "readied memory" instead of "fresh memory".

There are edge cases. prepare() only readies the window when the grabber can place windows, does not need a window per screen, and the form is hidden. On the private Xvfb server with the xcb grabber this probably holds, but if it does not, the number silently falls back to unreadied memory. If 50 ms is too short for the prefault, snapRect blocks in waitForWindowMemory, so the result stays correct but the wait is counted. Since captureOnce also drives the memory loop, every capture there is now prepared too. Running the benchmark should still print every section, and the first-capture line should include the overlay being shown.